PreprocessText must never let a digit through, whatever bytes it gets: stray punctuation, ordinals like º and ª, high or invalid bytes. Existing tests only cover well-formed numbers. A digit in the output breaks downstream speech. Add coverage proving no digit survives on arbitrary input.

The current tests check exact spellings of chosen values, such as sixteen digits becoming two numbers. Nothing asserts the general promise that digits always come out as words. Any mix of digits with '.', ',', '-', the bytes 0xBA and 0xAA, spaces, or arbitrary high bytes could fall into a branch of the number handling that passes digits through. Hand-picked cases can't cover all of these. I'd rather have a seeded, repeatable random test. I use a small linear congruential generator, not std::mt19937, so each failing input can be reproduced easily.

Each round builds a string of fewer than 40 bytes, about half of them digits or those separator bytes, so numbers really get glued to odd neighbours. For every output byte the test asserts it isn't '0'–'9', and prints the input and output on failure. The comment also describes what other bytes may appear, but the test checks only digits. If a round fails, PreprocessText probably needs a fix in how it splits numbers at unusual separators.